The row-category tests cover the verb, adverb, noun and adjective categories, but nothing checks a preposition category. Code that reads each word at its own place in the sentence needs to ask whether a given row is a preposition. The tests should pin down which looked-up row is one, and should confirm that a row past the looked-up ones is not.

The category helpers live beside IsNounOnly and IsPlainAdverbRow. I am adding IsPrepositionRow, which tests a row's kAttrPid against Pid::Preposition, so the test file must cover it like the others. The first test runs RowsWhere over the fixture rows and expects an exact list for each category. In that fixture, row 17 is the one carrying the preposition code, so the expectation is {17}. An exact list matters because it catches the predicate being too broad as well as too narrow. I test the Pid directly, not "any Pid above None". Probably other Pid values exist, and noun-only rows already reject any nonzero Pid, so a loose check could sweep in rows it should not.

The second test reads a row at WordRowCount, one past the last looked-up row. It asserts that no category claims it, and that guard should include the new predicate. I extend the long disjunction rather than write a separate assertion so the out-of-range rule stays one statement. The row at that index presumably reads as zero for every attribute, and Pid::Preposition is presumably nonzero, so the test should hold. If it fails, the attribute table's out-of-range reads need a look. IsOnlyAnAdverbRow also comes in alongside this, and it probably deserves the same coverage.